Every SQLNumResultCols, SQLDescribeCol and SQLColAttributes call on a prepared statement goes to the server, even when the same prepared text is asked the same thing again across executions. Applications that re-describe after every SQLExecute pay a round trip each time. The driver should remember these answers for the prepared text and reuse them while they are still valid.

Today the statement has one resetResult that clears the local result, the SQLGetData piece, the rowset counters and the read-ahead. SQLExecute, SQLExecDirect, SQLPrepare and SQLFreeStmt(SQL_CLOSE) all call it. If the statement holds a kept description of the prepared text's result, those two jobs have to come apart. Closing a cursor or running the same prepared text again should drop only the cursor state. A new text should also drop the description. So I split the method: resetCursor does the old clearing, and resetResult calls it and then forgets the description.

SQLPrepare keeps resetResult. Execute and SQL_CLOSE switch to resetCursor, and SQLExecDirect forgets the description explicitly. The description also has to stay unused during a run: execute suspends it until the run finishes, and executed() gets the parameter types. If those types differ from the last run, the answers probably no longer hold. SQLMoreResults suspends the description too, and SQL_UNBIND forgets it.

In the describing calls, I keep only answers that came back as plain SQL_SUCCESS, and only text whose length is under kNameMax. A truncated name must not be stored.

Tests should check three things. Repeated describes after re-executing with the same parameter types make no server call. Changing parameter types, or running SQLExecDirect, goes back to the server. After SQLMoreResults the described columns come from the server, not from the first result.